Once the news list starts indexing items lazily, a batch of new items can be filed into the article index in one go. Today that batch makes the index table grow step by step, doubling and rehashing again and again. The index should be able to make room for a known total up front, so that filing a batch grows the table at most once.

ArticleIndex::Insert calls Grow whenever the count plus one, doubled, would exceed the slot count. Grow picks its own size: kFirstSize when empty, otherwise twice the old size. So filing n items one at a time costs about log(n) rebuilds, and each rebuild re-places everything filed so far. NewsList is about to stop indexing on Add and instead catch up inside FindSame, possibly filing many pending hashes at once. Because it knows the final total, I want a Reserve(count) that reaches the right size directly.

My plan is to give Grow a target size as a parameter and move the doubling rule into Insert. Reserve starts from kFirstSize or the current size and doubles while count * 2 > size. That keeps the size a power of two, so the mask and shift in Grow stay valid, and keeps the table at most half full, matching Insert's threshold. Reserve only calls Grow when the result is strictly larger than the current size, so it never shrinks or needlessly rebuilds the table. A test should check that after Reserve(n), inserting n items triggers no further growth. It should also check that Find returns the same positions as with plain inserts, including Reserve(0) on an empty index.